The A/D converter test still reads `machine.machineTime` as a plain data member. The machine now exposes machine time through an accessor, as it does pending interrupts, so this test no longer compiles. It needs to read time the new way so the suite builds again.

The test `AConversionStartedInASliceCompletesRightAfterIt` takes the machine time before a slice and compares it to the time after. That is how it shows the conversion completes with no instruction run and no time passing. It reads `machine.machineTime` as a field. Across the project, `machineTime` and `pendingInterrupts` are becoming accessors on the machine, probably so outside code can no longer write them. Every test that touched the field has to switch to calling `machineTime()`.

The fix here is small: call the accessor in both places, the capture before `runSlice()` and the equality check after. The test keeps asserting the same things: the PC is unchanged, the time is unchanged, and ADSR, ADRRH and ADRRL hold the expected values. No new test is needed. Building and running the existing one will check that the accessor returns the same time the field did.